Saving hair to a file is written out three times over: the command-line strand writer, the dense hair save and the mesh hair save each carry their own copy of the same open, stream, finish, out-of-memory and commit sequence. The copies can drift apart and may report failures differently. I want one shared save path that all three use, with the same failure messages and the same keep-the-old-file-on-failure behaviour as today. The tool should still print its "100% written" line.

Today writeStrandFile opens an AtomicFileWriter, wraps it in an OutputBuffer, and calls writeHairFileAs with a progress callback. On failure it reports out.failure() or "there is not enough memory to write it" for bad_alloc, and otherwise it commits. saveDenseHairFile and saveMeshHairFile repeat the same body without progress. The only part specific to the tool is the progress reporting and the "100% written, flushing to disk" line. That line prints when the buffer did not fail and progress.reported is set. So I'll move the whole body into a formats-level saveHairFileAs next to writeHairFileAs. It takes an optional WriteProgress and an optional "written" callback that runs after finish and before commit, and only when the buffer has not failed. That keeps the timing of the flush message the same.

In this file, writeStrandFile builds its ProgressLines and passes a report lambda. The written lambda still checks progress.reported before it prints. The includes for FileIo and <new> go away here and in the two app files, which call the helper with default progress, and the OutputBuffer include goes away here and in the mesh file. Edge cases to keep: a buffer that refuses without a failure message must still reach commit, so commit can name the reason. A thrown bad_alloc must leave the writer uncommitted so the existing file survives. Tests should pin down that an existing file survives a failed write, that the memory message is unchanged, and that the flush line appears only once progress has been reported.